The Audio Unit wrapper refuses a connection from a unit to itself, but it accepts longer loops. If unit A pulls from B and B is then told to pull from A, the request succeeds. Rendering such a chain would make the units keep pulling from each other with no end. Setting an input connection that would close a cycle of any length should fail with an invalid-property-value error. The unit should keep its old input, and the chain should still render. Two requests made at the same time must not be able to close a loop between them.

Today `IPlugAUEntry` takes the instance's `mMutex` and hands every request to `Dispatch`. Setting `kAudioUnitProperty_MakeConnection` on the input scope goes through the same path as any other property. The existing self-connection test shows that a unit naming itself as source is refused somewhere in that path. Nothing looks further upstream, though, so a loop through two or more units is accepted. The render path then pulls around it forever. I want connections on input element 0 to be checked before they are applied. To check, I follow the chain from the proposed source through each unit's own input connection and refuse the request if the chain reaches this unit. I also stop if it reaches a unit already passed, which means the upstream chain already loops.

The obvious place for the check is inside `Dispatch` or `SetProperty`, under `mMutex`. That placement would deadlock. A render of a unit further down the chain holds that unit's lock while it waits to pull from this one. The cycle walk may need to ask exactly that unit for its connection through `AudioUnitGetProperty`, which goes through its dispatcher and its lock. So I pick out the input-connection request in `IPlugAUEntry` before any instance lock is taken. I send it to a new `DispatchInputConnection`, which runs the walk and only then takes `mMutex` and calls `Dispatch` as usual. Asking each upstream unit through the public call, rather than reaching into our own instances, also covers sources that belong to other plug-ins. If a unit does not answer, or answers with the wrong size, the chain ends there and the request is allowed.

A walk with no lock leaves a race. Two requests could each pass the test on their own and together close a loop. So all input-connection requests from this module go through one module-wide mutex, kept alive forever like the live-instance registry. The mutex has to be recursive, because a property listener fired by the connection may itself connect another unit on the same thread.

Some edge cases need care. The request's data pointer may be null, or its size smaller than an `AudioUnitConnection`. In that case I skip the check and let `Dispatch` report its usual error. I copy the connection out with `memcpy`, because the host's buffer may not be aligned. A null `sourceAudioUnit` means disconnecting, so it skips the walk. The visited list is a `std::vector`, and the existing `bad_alloc` catch in the entry point already covers its growth. Only element 0 on the input scope is checked, which matches the single connection this wrapper takes. The header needs the new method declared, and the source needs the header that provides `AudioUnitGetProperty`, plus `<cstring>` and `<vector>`.

The tests should build real chains in which unit i pulls from unit i + 1 and the last unit pulls from a callback. A chain of three should render once through every unit and give the expected gain. For chains of two and three, asking the last unit to pull from the first must return `kAudioUnitErr_InvalidPropertyValue`. The last unit's source must be unchanged, and rendering must still succeed with a single pull. After that, the same unit must still be able to disconnect, connect to an unrelated unit, and disconnect again.